The core keeps its own table of which characters are hidden: controls, format characters, line and paragraph separators. That table was written from Qt's Unicode data, and nothing checks that it still agrees with Qt. When Qt moves to a newer Unicode, the two could drift apart without anyone noticing. A test should catch that.

UUtil::IsHiddenCharacter answers from a fixed table inside the core, so it does not ask Qt at run time. That keeps the core free of Qt, but the table's only source of truth is the Qt data it was written from. I want a test that walks every code point from 0 to 0x10FFFF and compares the core's answer with a rule built from QChar::category. Checking every code point rather than a sample means any code point from 0x300 up that a newer Qt moves into or out of the format or line and paragraph separator categories fails at the exact code point, and the hex value in the failure message says which one.

The rule differs by range. Below 0x300 the table is explicit: C0 controls under 0x20, 0x7F through 0x9F, and the soft hyphen 0xAD. From 0x300 up it is Other_Format, Separator_Line or Separator_Paragraph. Stopping at the first mismatch keeps the output readable. The test needs the Format and QChar headers. It sits outside the anonymous namespace, which doesn't matter for a TEST.